Local file names built from URLs are kept inside the directory prefix, and the fuzz check only rules out NUL bytes. That check is too weak. The wanted behaviour is that local names are decoded to the bytes they stand for, so a directory like "10 years and under" appears on disk with real spaces, and a name keeps its UTF-8 characters. No control byte may reach the file system, in any naming mode, including when links are converted. This means any C0 byte, DEL, or a C1 control encoded in UTF-8.

The fuzzer decodes settings from the first byte: addhostdir, cutdirs and a dirprefix picked from prefixes. It parses the rest as an http URL and checks that url_filename stays under the prefix and contains no '.', '..' or empty component. The only byte it checks is NUL. Until now local names kept URL escapes such as %20, so control bytes could not appear. Now names are decoded, and FTP directories and Content-Disposition names become readable. An escaped ESC, BEL or DEL could then land in a file name and corrupt a terminal when listed. The invariant therefore has to cover every byte below 0x20, 0x7F, and the UTF-8 form of C1 controls, which is 0xC2 followed by 0x80 through 0x9F. A lone 0xC2 at the end of the name must not trip the check.

I also fold the top bit of data[0] into convertlinks. The escaping rule may depend on that mode, and it needs the same coverage. The Content-Disposition fuzzer gets the C0/DEL loop on its base name. The naming table changes so that quoted spaces and UTF-8 are kept but %1B and %07 stay escaped, while the '[' between them is decoded. The FTP tree test expects the decoded directory name. The naming code itself still needs a look to make sure it decodes and re-escapes as the checks require.